Scripts can't yet show or clear message text or fade the screen in and out. The script command table has empty Messages and Fades sections, so `#MsgDisp`, `#MsgClear`, `#FadeIn` and `#FadeOut` don't run. Scripts need these four commands dispatched for basic scene presentation.

This header declares the script command handlers and groups them by their source files. Wait handlers such as TimeWaitProc are already declared. The MessageCommands.cpp and FadeCommands.cpp sections hold only placeholder comments, and the matching Messages and Fades groups in ScrCmdTable are empty. That means the engine has no handler to dispatch to for message or fade commands. I'm declaring MsgDispProc and MsgClearProc under MessageCommands.cpp, and FadeInProc and FadeOutProc under FadeCommands.cpp. Each uses the same signature as the other handlers: GAMEMAIN&, SCR_FILE_DATA*, slot index, returning std::int32_t. That way the table can take their addresses directly.

The table entries for "#MsgDisp", "#MsgClear", "#FadeIn" and "#FadeOut" go in together with these declarations. The definitions still have to exist in those .cpp files, or linking fails. The Characters section stays a placeholder for now. A test should dispatch each of the four command names and check that the matching handler runs.